Every pushed page in the user centre (share, opinion, about, how-to-use, card details, benefits detail) sets up its own titled background, back button and swipe-to-go-back gestures, each a little differently. The pages should share one consistent way to get this chrome, so back navigation behaves the same everywhere and new pages stop copying boilerplate.

Right now MeShareViewController::viewDidLoad calls usercentre::installSwipes with a lambda that calls usercentre::popPage. It then calls tide::addTitledBackground with the title "分享给朋友" and usercentre::installBackButton with Button::Selected. The sibling pages repeat the same three steps. Some of them route through their own backAction or handleSwipeRight, which call navigationController()->popViewController. benefitsDetail wires SwipeGestureRecognizer by hand, and its left swipe does nothing. So the same chrome is spread over MePageChrome, TitledPage and BackButton, and the pop logic is slightly different in each page.

I'll fold this into one common helper that takes the title, whether to add a background, and the pressed state. It returns the background view and the back button, so MeUserViewController can keep m_backButton and its Highlighted state. It also installs the swipes and does the pop itself. For this file that means swapping the include and replacing three calls with one. The old per-page helpers and headers get removed. A test should check that each page still gets its title and background, and that both the back button and a right swipe pop the page.